When the folder watcher has already added a file under the id stored in its tags, and the same track then reaches the library via addOrReplaceTrack with that id but no signature match, the library gets a second record with the same id. It should replace the existing record instead, keeping each id to one track.

Today addOrReplaceTrack looks for candidates in m_trackRecords whose TrackSignature matches within kSignatureTolerance. If one matches, it keeps that candidate's identity through preservingIdentity and replaces it. If none matches, it appends the incoming track as new. That misses one case: the watcher may have stored the file already under the id its tags carry, which is the id the incoming track has. If the signatures differ enough, nothing matches, and the append leaves two records with one id.

So when there are no signature matches, I also check findTrack(track.id). If a track with that id exists, I store the incoming track as it is and replace instead of append. Replace probably works by id, which needs a check. I do this lookup only when nothing matches, so the signature path and preservingIdentity behave as before. A test should add a track whose id is already in the library, with a signature that does not match, and assert that the count stays the same and the record holds the new data.